Tools > View Cross Section and the tools bar's "Cross Sections" button are disabled today. Their status tip says the feature "comes with sections". Users have no way to draw a profile across the loaded models.

Make both commands work as one toggle on the current display. Switching it on opens a strip below the views. A click on the ground, a move and a second click then define a section, which is drawn into the strip. Later clicks drag the nearer end. Using the command again closes the strip and forgets the section ends. With no display, the command does nothing.

Right now the menu entry MNU_Tools[2] and the second ToolsToolBar action are built through `later(...)`. That leaves them disabled with a ": comes with sections" tip. SectionPic, the strip under the MDI area, is a plain QFrame kept at height zero. The display already tracks doingSections, GotSectionPt1, GotSectionPt2 and drawSec, and it has a DrawSections routine. Nothing in this window wires those to the user, so the missing part is glue between commands, mouse hooks and the strip.

I'll give the window a single handler, MNU_Tools_Click(index), which reacts only to index 2. Both the menu item and the toolbar action call it, so there is one place that flips state.

The menu item becomes a modeItem, and the toolbar action becomes checkable. It calls keepCheck before the handler, which probably keeps Qt's automatic check toggle from fighting the explicit state. That state goes through MainWindowLink::setControl for both the MNU_Tools and ToolsToolBar entries, so the check marks always agree whichever command was used.

Switching on sets doingSections to -1 and the strip height to 2000 through setSectionStripHeight. That is probably in the old twip units, since the test expects roughly height × 15 ≈ 2000. Switching off calls setMode with the current kind and value 0, which ends the mode's action. It then unchecks both controls, sets the strip height to 0 and zeroes doingSections. It also zeroes GotSectionPt1, GotSectionPt2 and drawSec, and clears the picture, so a later use starts a fresh section rather than redrawing a stale one. In both directions I re-render the display. With no current display, the handler returns early, so nothing gets checked.

For input, I'll reuse the renderWindowHooks pattern that changeSurface and pointMenu already follow. The sectionPress and sectionMove hooks pass the window and strip picture to RenderWindowSections::pressStep and moveStep, then update the strip. The drawSections hook redraws when the display asks.

A single redraw lambda decides what appears. It calls DrawSections only when the tool is on and both ends exist; otherwise it calls Cls. SectionPic becomes a SectionStrip whose setRedraw callback uses the same lambda against the current display, so repaints and resizes stay consistent. Each hook guards on `self` like the existing ones. The destructor must null the three new hooks, next to changeSurface and pointMenu, so a dangling window isn't called.

Other pieces have to follow. The header changes SectionPic's type, declares MNU_Tools_Click, and forward-declares SectionStrip. The existing test listing disabled "later" commands must drop MNU_Tools[2] and keep only the first toolbar action.

Tests should pin down several things. Triggering with no display leaves the item unchecked and the strip at zero height. With a display, each command (menu and button) turns the tool on, sizes the strip, and checks both controls. Triggering again after setting both section ends turns everything off, clears GotSectionPt1/2, and leaves the mode value at 0. An end-to-end case should click, hover and click on the view, then check that the strip shows white grid and coloured profile pixels.